The viewer status test waits for asynchronous conditions using hand-written loops, each with its own iteration count and sleep. It polls /api/status until the time field is filled, and it reads the events stream until a complete event arrives. Every test suite picks different budgets, so how long a test waits before failing is arbitrary and differs from file to file. These waits should use the project's shared patience so timeouts are uniform and easy to tune.

Today the status lambda in PublicCutAndCanBitsAsAViewerSeesThem tries up to 100 times with a 50ms sleep between attempts. It keeps the first 200 response whose time field is non-empty, and otherwise it records "no status". The event read loops up to 50 times and appends readSome(200ms) to got until the text holds "}\n\n". Neither budget means anything in particular. The telemetry, recordings and video outputs tests are moving to base::testing::eventually in the same way, so I'm using it here too. For the status poll I hoist j outside the predicate so that the parsed document can be returned once the predicate passes. A missing or non-200 response counts as one failed attempt, not a hard error. The "no status" failure stays as the fallback.

The event read is the trickier case. readSome already blocks for up to 200ms, and a sleep between attempts would only add latency. So I pass kPatience with a 0ms interval and let the read be the pacing. The predicate appends before it checks, so got still collects everything for the later find("data: ") and the ASSERT_NE message. I ignore the return value, because the existing assertion on the data offset already reports a timeout together with the buffer. The include for base/testing.h goes next to the other headers. Other callers probably still need a look. The test should still check the public status fields and the first event's payload as it does now.